The editor canvas never shows fold lines. Only the cover preview gets them, so the user editing a folded cover cannot see where the creases of the side being edited fall. The editor should show the fold lines of the edited side in the margin colour, following the chosen margin type: full-height lines, short ticks, or ticks drawn above the canvas in the editor window itself. Switching to a side or format without creases must leave no old lines behind. This matters because layout decisions on a folded cover depend on knowing where the folds are.

Right now `clsCover::SetBorderIgX` is empty. Its only content is a comment saying the editor's fold lines are drawn by clsPrintBorders too, via `drawFoldLines`, but that routine works on the preview picture, not the editor canvas. I will compute the creases the same way the preview does: clamp `mIntActualSide` to 0 or 1, take the current row of that side's cover list, and read Width, Crease1 and Crease2 from the cover table of the active medium. I return early when printing margins are off, the list is empty, or the row is out of range.

I get the editor canvas through `CanvasServices::get().editorCanvas()` rather than reaching into a form, so a test can install its own canvas. For margin types other than 2, I draw on the canvas's own device context. Type 0 gets full-height lines and any other type gets ticks at 5% of the height. Type 2 puts the ticks above the canvas, which means outside it. For that I use a see-through `LineOverlay` child of the canvas's parent window, named "foldLines", created on first use and found again later as a direct child. Its x positions are offset by the canvas position, and the lines run down to the canvas top. I clear that surface on every call that gets past the early returns, so a side without creases leaves it empty. I convert between pixels and twips with the screen factors, so the coordinates round-trip to whole pixels. Any exception is reported as ERR_BORDER, as the other cover routines do.

The test has to pin down three things: lines at the crease positions on the canvas overlay for type 0, nothing on the canvas and offset lines on the "foldLines" surface for type 2, and an emptied surface after switching to side 1. It must reset `CanvasServices` at the end.